The controller can already run ISP over GPIO lines (programmer 4) and over an FTDI cable (programmer 5). It cannot yet drive a target through a Linux SPI controller (spidev) with the target's RST on a GPIO line. On boards like the Raspberry Pi, that SPI controller clocks whole instructions far faster than toggling lines one at a time. Programmer type 6 should cover this. The end-to-end tests should show that type 6 behaves like the other two. They should also show that it fails the way real hardware would when the [SPI] wiring in Quenby.ini is wrong or the device is missing.

The end-to-end suite for the pin-level kinds builds a PinKindBench for each Kind. Today Kind has two values. Gpio goes through MakeSimulatedGpioProgrammer into backend slot 4, and Ftdi goes through MakeSimulatedFtdiProgrammer into slot 5. The bench keeps a raw rig pointer for each kind and takes the simulated target board from it. A third kind, Spi, fits the same shape. The bench gets a third branch that calls MakeSimulatedSpiProgrammer and puts the result in slot 6. Name() needs a third string so the parameterized tests report "Spi".

One difference shows up. The SPI simulation hands back its rig as a std::shared_ptr<CSimSpiRig>, not a raw pointer, so the bench holds m_spi as a shared_ptr. I mirror that in the benchmark's PinBench so both harnesses treat the rig the same way. The parameterized checks that already run over every kind then apply to SPI by adding Kind::Spi to the instantiation. The unplug test needs its own expected error text. On SPI, the first thing to notice a vanished device is the RST line, so the message should read "RST: /dev/gpiochip0 line 25".

Wiring mistakes need their own table, as GPIO and FTDI already have. The bench models a Raspberry Pi using the SpiWiring defaults, with line 8 held by "spi0 CS0". Against that bench I check these cases. The correct wiring detects the chip. A RST line that exists but is wired somewhere else (24) opens fine but leaves the chip in reset, so detection gives a receive error. Several mistakes fail the open instead: a missing spidev0.1 ("SPI is off"), permission denied on spidev0.0, a RST chip that does not exist (gpiochip4), a RST line beyond the chip's range (54), and RST set to line 8, which is busy. A negative RST fails too and names the line. Each failure also carries OpenFailure().kind, which says "SPI" or "GPIO", so the log names the device that actually failed and the user is not sent to look at the wrong one.

What makes SPI worth having is that a 4-byte frame is one transfer, not about a hundred line changes. A test should pin down three things. ReadByte produces exactly one transfer of 4 bytes. The simulated clock advances by CSimSpiRig::kTransferOverhead plus 32 bit times at CSpiLines::ClockFor(12e6), within a small tolerance. EndProgramming adds no transfer. Then I unplug the rig and check that a transfer failure marks the whole line layer failed, with the device and byte count in the error, rather than quietly returning 0xFF as a good byte.

Clock handling also needs coverage. The crystal table gets three SPI rows: 12 MHz and 3 MHz both detect when the stated and real crystals match. Telling the controller 12 while the chip runs at 3 gives a receive error, because the SPI clock is derived from the stated crystal. For a controller built without a backend table, CSpiProgrammer::OpenBackend on "spidev9.9" has to open and then drop the backend entirely, as the other two kinds do, leaving Backend() null.

Other parts move with this: SimIspOptions gains spiWiring, the CLI accepts --programmer 6 and a port of the form spidev0.0[:gpiochip0:25], and the benchmarks get a ChipCycle run for SPI. The GPIO line request also has to be able to ask for RST alone, because spi0 owns MOSI, MISO and SCK. That is tested where the libgpiod request is tested.